After every render, scrubbing for samples still carrying the host's unwritten mark walks every pixel and channel of every row. That costs too much on the common frame that the effect writes in full. Rows with no marked sample should cost little more than a read. The counts and the clearing of marked pixels must stay exactly as they are.

Today scrubUnwritten uses forEachRow to visit each row, and for every pixel it loops over four channels. It compares each one against the unwritten mark, bumps the count and zeroes the pixel. That per-pixel, per-channel branching is paid on every row even when nothing is marked, which is the usual case. I want a cheap first pass per row that only answers "is any sample marked". It copies each float's bits through memcpy and ORs the result of comparing with kUnwrittenBits into an accumulator. There is no early exit, so the loop stays branch-free and the compiler can probably vectorise it. A row with no mark returns at once, and a row with one falls through to the existing loop unchanged.

Comparing bits rather than floats matters because the mark is probably a NaN-like pattern. The test should put marks in a few rows only, including the last pixel of a row and the first channel of the first pixel. It should check the count of 3, that the marked samples become 0, and that neighbouring samples keep 0.25.